The option-file reader in the datafiles layer reports its errors by calling the wizard page's message routine directly, so that layer depends on the window-based wizard code. It should be able to report problems without knowing about windows. Inside the wizard, messages must still show exactly as they do today, and batch output must keep its current "ERROR: " prefix and log behaviour.

Right now Olm_OptFileReader::Report calls Olm_WizPage::DoMessage, which ties the datafiles layer to the wizard. DoMessage formats batch lines itself: it prefixes "ERROR: " when isError is set, prints to Pal::File::getCout() unless silent, and writes the line to the log stream when one is given. I plan to move that batch formatting into a static helper on a new Olm_MessageSink interface in datafiles. The reader then reports through Olm_MessageSink::Current(), and the wizard page installs itself as the default sink. Other options exist, such as a callback field on the reader or a layer that sits below both, but a process-wide default sink matches how the reader is already used, since only one may run at a time because of the Tokenize state.

In the page file I'll add a file-local PageMessageSink that registers itself as the default when it is constructed, clears the default when it is destroyed, and forwards to DoMessage. A namespace-scope const object covers the whole lifetime of the wizard. DoMessage's batch branch calls the shared helper so the formatting lives in one place. Current() needs a defined fallback for when no sink is set, such as tools that are not wizards or code running during static destruction. I still need to check how that fallback behaves. The reader's header comment needs updating too. Tests should check the batch output: the "ERROR: " prefix, silent mode suppressing only the console, and the log receiving the line. They should also check that reader errors reach the installed sink.